The source tree's top-level folders are flat and mix unrelated layers: graphics and input sit beside the app shell. We want the layout regrouped so media code sits under a media area, scene plumbing under a scene area, and low-level helpers under platform or base. Dependencies would then be readable from the paths. This file's includes must follow.

This file pulls in the message pump from "app/", the blit, display, picture loading, sheet text, skin and sprite table headers from "gfx/", and the binding setup from "input/". It also includes settings. The folders are being regrouped: graphics and input move under "media/", and the message pump moves under "scene/". The old paths will stop resolving, so this file has to point at the new locations. I keep "settings/settings.h" as it is, and nothing else in the file changes. Once the paths are updated, I re-sort the include block alphabetically, which puts the "media/" headers first and the "scene/" pump after them.

Other files in the same move place dik.h under "base/", clock_counters.h under "platform/", and shell.h under "scene/". Their include blocks also need updating, and they probably already are. Every header has to exist at its new path. The build also needs a look to confirm that the include directories and source lists match the new tree. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.